Two gaps in the BOM voucher need closing. First, a loaded BOM always shows an empty routing, and any operation sequence is accepted. It should show the parent part's routing valid on the version date, or today's routing for a BOM with no version date. Operation sequences the routing does not have should be refused. Second, a new `bom import FILE.csv` command needs to save many BOMs as one unit. Either all of them are kept or none are. A BOM refused partway through must not undo the ones accepted before it, and it must see them, so that a cycle formed across several BOMs in the file is caught.

At present `BomStore::load` puts an empty string into the head's `PRoutingId`, and the form's head computation says the demo account keeps no routings. Nothing consults `sfc_prouting` at all, so the operation-sequence column has nothing to check against. The data now has routings per part with `EffBegDate`/`EffEndDate`, and the tests expect BOM 1 to get routing 1, BOMs 2 and 3 routing 2, BOM 8 routing 7. I need a store query that picks the routing of a part valid on a date. It checks the begin date inclusively and the end date exclusively. It takes `max(PRoutingId)` so that overlapping ranges resolve deterministically, and a NULL result probably reads as 0 through `intOf`. A second query answers whether `sfc_proutingdetail` has a given `OpSeq` for a routing, so the form can reject a typed `DOpSeq`.

In `load` I use `VersionEffDate` as the date. A substitute BOM has no version date, so it falls back to `values::dateText(system::today())`. A missing routing becomes an empty string rather than "0", so the head stays blank. The form side also changes. `typeBody` refuses a `DOpSeq` the routing lacks, and the head computation of `PRoutingId` recomputes from the parent and version date. That is how typing 2024-12-31 switches the new red-bicycle BOM from routing 2 to routing 1. That part lives outside this file and still needs checking there.

The import command is the other driver. Today `save` runs `check` before opening a transaction and commits each BOM on its own. An importer calling it per row can't roll back the whole file. Worse, if it wrapped everything in an outer transaction, `save`'s own `db_.transaction()` would fail and throw. More importantly, a refused BOM would have no clean way to be undone without losing the earlier saves. I add `beginBatch`, `commitBatch` and `rollbackBatch` plus a `batch_` flag. Inside a batch, `save` opens a `SAVEPOINT bom_save` instead of a transaction. On success it releases the savepoint; on refusal or exception it rolls back to it. I move `check` inside the savepoint/transaction so it sees earlier uncommitted BOMs of the batch; that is what lets a cycle spanning two imported BOMs be refused. Outside a batch the behaviour is the same as now, except a refusal now opens and rolls back a transaction instead of returning early. That is harmless, and `saved` is set only after `write` succeeds.

Edge cases I care about are these. `commitBatch` and `rollbackBatch` clear `batch_` before touching the database, so a failed commit doesn't leave the store thinking it is still batching. A throw inside `write` during a batch rolls back only the savepoint and rethrows, leaving the caller free to roll back the batch. Reusing the same savepoint name is fine because each one is released or rolled back before the next save.

Tests should pin down the routing per loaded BOM and the version-date switch. They should also check that an operation absent from the routing is refused while the previous value stays. The existing operation-sequence test now types "0020", presumably an operation that exists. For batches, I want a test of a cycle across two BOMs in one batch being refused, and one where rollback leaves nothing saved.